When a keyboard player Tabs to one of the Kazoomba machine's buttons (Bet 1, Bet 8, Spin), the machine's news pulls the keyboard focus away to its hidden voices. The player then loses their place. The focus should stay on the button the player chose while the news is still spoken.

Today MachineReadouts builds its herald and, on the first ShowValues, writes the credits greeting straight into the herald's voice through Voice().setAccessibleName. Where Qt cannot announce, the herald speaks by moving the focus between invisible voice widgets. That movement yanks the keyboard off whatever button the player Tabbed to. The herald is gaining a way to leave a Tab-focusable, visible control alone. This is what LeaveControlsTheFocus turns on, and it is checked in PlayersControl during TakeFocus. The herald is also gaining an announcement path for newer Qt. Writing the voice's name directly no longer fits that announcement path: there may be no voices at all when kAnnounces is true. So the greeting has to go through SetGreeting. SetGreeting updates LastSaid and either the current voice or the greeting still waiting to be heard.

I opt in from the machine's constructor rather than making it the herald's default. The comment records why: the machine's buttons are reached only with Tab, so a player on one chose to be there. Other windows keep their behaviour. A test should Tab onto Bet 1 and then press Space. It should then check that the focus is still on that button after the news, and that the greeting reads the credits.